When Taostats or Telegram answers HTTP 429 and asks us to wait, nothing remembers that wait. The next cycle, or a freshly started process, asks the same service again right away and can be throttled harder. The requested pause should be recorded with the outbox so that every cycle and process respects it. A pause should be forgotten once its time has passed. Separately, when the listing has no row with a valid netuid, the console and the concluded reason show a raw JSON fragment. That should be a readable sentence that gives the row count.

Today the cycle drops over-age messages, runs delivery when messages are queued, and then calls `fetch_listing` with the state, the waits, the key and the exchange deadline. The outbox holds only messages and chat migrations. `save_outbox` writes the file only when `box_changed_` is set or delivery reports a change through `take_changed`. The outbox now also carries per-chat holds and a Taostats hold, stored as epoch seconds. It reads and renders them, and counts as empty only when it has no holds. This file must keep them alive: it passes the Taostats hold into `fetch_listing`, probably by reference so a 429 there can set it, and it persists any change.

Holds can change in several places: the fetch, delivery (which probably calls `hold_chat`/`release_chat`), and `forget_passed_holds`, which I call before delivery with `s_.epoch_seconds()`. I could make each place raise `box_changed_`. I would rather keep a snapshot of both holds as last loaded or saved, `saved_taostats_hold_` and `saved_chat_holds_`. `save_outbox` then marks the box changed whenever the current holds differ from that snapshot and refreshes the snapshot after writing. This catches every path without threading a flag through fetch and delivery. It also makes the bool returned by `forget_passed_holds` unnecessary here. I set the snapshot right after a successful load. On the path where the file is moved aside, the snapshot stays empty, which matches a fresh outbox.

Some edge cases. A file holding only a pause is no longer "empty", so it is rewritten rather than removed. Once the pause passes and no messages or migrations remain, it takes the empty branch again. Other code can clear a hold without setting a flag, and that is still noticed because the comparison is by value. I also pass `console_.secrets()` to `fetch_listing`, probably so its own detail text can be masked. For the empty listing, I replace the JSON record with "taostats: no row with a valid netuid (N row(s))", which feeds both the detail line and `conclude("fetch_failed", …)`.

Tests should pin down the following. A change to a hold alone causes a save. An expired hold is dropped at the start of a cycle, and that drop is persisted. The Taostats hold reaches `fetch_listing`. The no-valid-netuid detail is the exact sentence above, including the invalid count.